In the card practice dialog, choosing an operation hides the input rows it does not use. Their space stays behind, so the dialog shows empty gaps between the rows that remain and keeps its full template height. The shown rows should close up, and the dialog should end a normal margin below the last row.

Right now ShowOperation walks RowControlsOf for the chosen operation and only calls SetVisible on each row. Hidden controls keep their template positions, and the dialog keeps its template size, so the gaps stay. To fix this, the view layer needs two more operations: moving a control's top-left corner in dialog units, and resizing the dialog's client area. They have to work in every backend, including Win32 with MapDialogRect and AdjustWindowRectEx, Qt, the imported one and the test fake. The test fake records moves in moved_to and the size in size. ShowOperation collects the ids of the unused rows and hands them to a shared routine in dialog_rows.h, which shifts the rows below them upward and shrinks the dialog. I'm putting it in a shared routine and not in this one dialog because other dialogs probably hide rows the same way.

The test goes through every operation. For each one it takes the controls that are not hidden, uses the moved position where there is one and the template y otherwise, and sorts them by top. Then it checks that no gap above any control is larger than the template's 7-unit margin. It also checks that the dialog ends exactly 7 units below the lowest bottom. Overlapping spans are handled by keeping the running maximum bottom.